The installer handles VST 3 plug-ins badly when they ship as a modern bundle folder (Gadget.vst3\Contents\x86_64-win\...). Today it renames every ".dll" in a VST 3 component to ".vst3". A runtime or licensing library inside the bundle then loses the name the plug-in loads it by, and the plug-in breaks. Only the bundle's own binary, and the single-file plug-in of the old layout, should become ".vst3".

The setup also has no support for CLAP plug-ins. It should offer them in Common Files\CLAP whenever the archive carries any, and it should say which bundle items they are for, the same way it does for VST 3.

Right now HasVst3Plugins walks the [Components] lines. For each line whose value contains "Vst3" it expands the source folder, and it answers true if that folder is non-empty in the archive. DetectVst3Folder builds on it. It sets Vst3Folder, and for a bundle it collects the names of the items that carry VST 3 into Vst3OnlyFor, then clears that text when every item carries them. PluginFileName turns any ".dll" in a VST 3 component into ".vst3" without looking at where the file sits. That is the cause of the broken bundles: Runtime.dll inside Contents\x86_64-win ends up as Runtime.vst3.

For CLAP I could copy DetectVst3Folder and change the marker. The better route is to put the marker into the helper's signature, as CarriesPlugins with a marker argument. Then one OfferPluginFormat returns a small struct holding Available and OnlyFor, and both DetectVst3Folder and DetectClapFolder become four-line wrappers. The CLAP marker is "$ClapPluginFolder", and the match stays case-sensitive because it is a plain find. So an entry written as "$clappluginfolder" does not count. The test should pin that down, since it also checks that a VST 3 entry with files says nothing about CLAP. ClapFolder is Common Files\CLAP, so it follows the 32-bit or 64-bit Common Files path just as VST3 does.

For the renaming I'll add PlaceInVst3Bundle. It finds the innermost folder named "*.vst3" in the path. If there is none, the file is Outside. If the file sits directly in Contents\<something>-win and its base name equals the bundle's base name, it is the Binary. Anything else in the bundle is Inside. All names are compared without regard to ASCII case, and a HasEnding helper that needs at least one character before the ending keeps a bare ".vst3" folder name from matching.

PluginFileName keeps its single rule and gains one exception: in a VST 3 component, an Inside ".dll" keeps its name. Outside files still get the suffix and ".dll", or ".vst3", as before. Some edge cases need care: a Gadget.dll deeper in the bundle (Contents\x86_64-win\Licence\), a ".dll" under Resources, and a file already named ".vst3". None of these should change. Desktop.ini and icon handling inside the bundle should stay as it is. Callers that read ClapAvailable, ClapOnlyFor and ClapFolder need the new fields in SetupValues, and they probably also need $ClapPluginFolder expansion and a line on the VST page. I still need to check those places.

The tests should show that CLAP is offered from its own entries only, that OnlyFor reads "Alpha, Gamma" when Beta lacks CLAP, and that the 32-bit folder is right. A table of bundle paths should cover the renaming cases above. An end-to-end install should check that Gadget.dll arrives as Gadget.vst3 while Runtime.dll and moduleinfo.json arrive unchanged, and that the CLAP file lands in its folder.